Several source and test files have lines longer than the project's column limit, and in the sampled-acquisition test one include is out of alphabetical order. The files should match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

This test file has two problems. First, the include of string sits before gtest/gtest.h, which breaks alphabetical order within a block that otherwise sorts plain names. Second, in SeveralRunsGiveTheRunsBeforeTheLastAndTheProfileS, the line that builds the expected row by taking table.lines[k] up to its first tab is longer than the column limit. Other files have the same kind of overflow in subspan calls, static_cast expressions, a template declaration, lambdas passed as arguments, and a comment line. I am only moving whitespace and one include line. No behaviour should change. Sorting the includes is safe because none of these headers depend on the order they are included in.

I considered adding local variables for the repeated static_cast<std::size_t>(k), but that is a real edit inside a formatting-only pass. It is better to leave that for a separate change. So I wrap at the call's opening parenthesis and keep both calls exactly as they are, the way the formatter would. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter a second time should produce no further changes.